The window-wiring test reaches the bus link and the backup object through accessors on the main form. The form no longer owns them: a windowless core now holds the composed program. The test has to find both pieces there, so that it keeps checking that a backup pauses and resumes polling.

Today BackupPausesAndResumesPolling asks FForm->FormVerbindung() for the link and first checks it is not null. It then emits PollingPauseRequested and PollingResumeRequested on FForm->DatabaseBackup(), and checks PollingPaused() after each. The program's wiring is moving into a window-independent THub, which owns the data module, the bus (TFormVerbindung) and the TDatabaseBackup. So the form probably no longer exposes those accessors directly. Instead the form presumably gives access to its hub, and the test should go through FForm->Hub().Bus() and FForm->Hub().Backup().

Bus() looks like it returns a reference rather than a pointer. I take its address, and the null check becomes pointless, so I drop it. The three polling assertions stay exactly as they are, because the point is still that the hub's pause and resume signals reach the bus. The test needs Hub.h included. I should also check that the fixture's form really exposes Hub().